The table window and chart window classes still carry the old T-prefixed names (TTableForm, TChartForm, TTablesProgram). Newer types such as EventTable and EventTableModel already drop the prefix. The GUI tests, fuzzers and benchmarks should use the unprefixed names so the codebase reads consistently and keeps building once the old names are gone.

The classes are being renamed to TableForm, ChartForm and TablesProgram, and every place that spells the old names breaks. In this test file that means the two locals taken from Form(n): the const reference in the lambda that checks each window keeps its row, and the planets window in the save-and-load test. The shared GuiTest fixture's Form(n) helper returns the new type, and program_ becomes a unique_ptr to TablesProgram. The other test files, fuzzers and the benchmark need the same edits. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

TMainForm and TTableState keep their prefixes for now. That is outside this rename and I'm leaving them alone. Behaviour does not change at all, so the existing tests are the check: they must compile and pass as they are, with no new assertions.